The progress window misbehaves between tasks and when the user closes it. A new task starts with the previous task's Cancel button still showing, and pressing it does nothing. Closing the window from the title bar should act like Cancel when the task offers one, and should never destroy the window, not even on a close that cannot be refused.

Today `Reset(true)` hands the next task a working Cancel button directly. That means a task that never asked for Cancel inherits the previous task's button, which does nothing for it. I want `Reset` to hide Cancel, so a task gets the button only by calling `ShowCancel(true)`. The existing test for a double click on Cancel then has to show the button again before it checks that the button is enabled. A main-window test should check that a new busy task begins with `IsCancelShown()` false.

A close from the window manager needs handling in the window's close path. If Cancel is offered and still enabled, the close sends the same single request the button click does and then disables the button. In every case the close is vetoed where it can be vetoed, and the window stays alive when it cannot, so the main window's pointer stays valid. The test must pin down several things. A refusable close returns false. No request is sent when nothing is offered. One request total is sent across a refusable and an unrefusable close. The button ends disabled, and the window is neither being deleted nor hidden.